The shared temperature graph page can only move the top of its data area; left, right and bottom margins, and the rounding to multiples of four, are hard-coded. The mean-field temperature pages need different margins with no rounding, so they cannot yet be plain configurations of this page.

Right now TGraphPage copies FConfig.dataTop into TemperaturePlot in scene(). In plotMouse it also calls temperaturePlotArea with that top to find the mini-param hover rect. That function fixes left at 90, keeps 60 pixels right and 45 below, and rounds width and height down to multiples of 4. The mean-field plot component has outer margins 89, 59, 60, 46 plus an inner margin of 5 on each side, and it is not rounded. A single int cannot describe that. So I replace dataTop in both GraphPageConfig and TemperaturePlot with a full margins struct.

This page has to change together with those types. scene() should pass FConfig.margins, and the hover test should use plotArea with the same margins. Otherwise the hover area and the painted area drift apart on mean-field pages. The inverse page sets margins.top to 96. The defaults keep the old numbers, so the self-drawn pages should look the same. A test should pin plotArea(801, 603, kMeanFieldMargins) to {94, 64, 642, 488}. The existing temperaturePlotArea expectations should still hold.